The video view and the capture view both build the same top bar by hand. Each creates a title label, a stretch spacer, and a download button with the same size, icon and style. Any tweak to that header has to be made in two places, and the two copies can drift apart. I want the header built from one shared definition, so both views stay identical and are easier to maintain.

Right now CVideoViewClass::setupUi and CCaptureViewUI::setupUi each build the header row inline. Each creates m_pTitleLabel with a 240x20 minimum size and adds it to horizontalLayout. Then comes an expanding 40x20 spacer, then m_pDownloadBtn as a 96x32 QToolButton with the common_download.svg icon at 24x24 and text beside the icon. The code is line-for-line the same apart from the surrounding layout setup; the capture view also sets spacing 0 on its layout. I plan to move that block into one helper that takes the parent widget, the layout, and pointers to the two member pointers. Each view then still owns its m_pTitleLabel and m_pDownloadBtn for later connections and text setup.

Passing the layout in, rather than having the helper return a new layout, leaves each caller's own layout settings alone. That matters for the capture view's spacing, and it keeps the grid placement in each view. The helper needs a shared header that both files include. The object names and parent widget must stay the same, because stylesheets or findChild lookups probably depend on "m_pTitleLabel" and "m_pDownloadBtn"; I still need to check that. A test should confirm that both views end up with identical widget order, sizes, icon and object names.